Two places run a compiled PCRE2 pattern over a subject and walk its matches: the regex object's run and the helper that deletes every match of a pattern from GBK text. Each carries its own copy of the same loop: match data and limited context setup, the retry with a larger JIT stack and then without JIT, the step past empty matches, and the cleanup. The copies have already drifted in small ways. A fix to one can easily miss the other. I want one shared match loop behind both, with their results unchanged.

Today `RegexObject::Execute` builds match data from the pattern and gets a context from `LimitedMatchContext`. It then loops `pcre2_match` from `start` while `start <= length`. On `PCRE2_ERROR_JIT_STACKLIMIT` it creates a JIT stack once, sized by `kRegexJitStackStart` and `kRegexJitStackMax`, assigns it, and retries. If JIT still runs out, it retries with `PCRE2_NO_JIT` so the interpreter can continue. No match ends the loop. Any other non-positive code fails the whole run. Each match pushes begin/end pairs for group 0 through `captureCount`, with `PCRE2_UNSET` for groups at or past the return count. Without `global` it stops after one match. After an empty match it stops at the end of the subject, or else steps one UTF-8 character. `DeleteMatches` in the other file repeats almost all of this, line for line. The difference is that it appends the text between matches, always runs globally, and steps by `CharWidth` over GBK.

The duplication is simple: the loop was never pulled out for both callers to share. The copies already differ. Execute passes `PCRE2_NO_UTF_CHECK` after the first call and DeleteMatches passes 0 throughout. Only one copy comments on why the interpreter fallback exists. So I want one function, `ForEachMatch` in `extract/match_loop.h`. It takes the code, the subject, a global flag, a step function for empty matches, and a callback that gets the return count and the ovector. It returns whether the run finished without error. Both callers then include it instead of `extract/regex_limits.h`.

I could have used an iterator object holding the match data, or a template over the step width. A plain function with a callback keeps setup and teardown in one scope, so nothing can leak the JIT stack or context on an early exit. The callers' per-match work is tiny, so a callback is enough. I pass the step as a function pointer taking the text and a position. That needs `Utf8CharLength` here to take `(std::string_view, size_t)` and read the lead byte itself, the same shape as `CharWidth`. `text/codepage.h` declares a `Utf8CharLength` with that very shape. I need to check that `&Utf8CharLength` still resolves unambiguously to the one I mean in this file.

The edge cases must survive the move. An empty match at the very end must stop the loop, not step past the subject. An empty match inside UTF-8 text must move a whole character, never into a continuation byte. Non-global runs take exactly one match. A limit hit or error returns failure, so Execute still returns nullptr, "like a bad pattern". The callback must get `rc` unchanged so unset trailing groups still become `PCRE2_UNSET`. I also need to see which UTF-check option the shared loop uses. It must not skip the check on a first call where the subject has not been validated.

The callback in Execute captures a reference to the `Run` and `captureCount`. It pushes the span pairs and bumps `matchCount`. In DeleteMatches it appends `text` from `copied` up to `ovector[0]` and moves `copied` to `ovector[1]`. The tail append and the nullopt on failure stay in the caller.

Tests should pin behavior rather than structure. Check global and non-global runs with optional groups for exact span counts and `PCRE2_UNSET` slots. Check an empty-matching pattern over multibyte UTF-8 text for the positions it reports. Use a pattern deep enough to exhaust the default JIT stack to show the fallback still yields a result. For deletion, check an empty-matching pattern over GBK text, including a 0x80 byte where `CharWidth` takes two bytes, so the output stays byte-identical to what it is now.